CoverageMap learns its integration members (the httpx, requests, django and flask plugin attributes and the verdanto batch method) from one shared header that lists every integration's entry point. Each integration should instead own its attribute, its docstring included, and hand its members to the module by itself, so adding or changing one integration stays local to its own file.

Today this httpx file exposes coverage_map_httpx, a getter that calls plugin_attribute(self, httpx_plugin_class). Something in the shared coverage_map_extension header probably gathers it, together with the getters of the other integrations, into a table, and that table carries the attribute's name and docstring. As a result the httpx plugin's documentation lives away from the plugin, and every integration is tied to one central list. I want the file to define its own PyGetSetDef in the anonymous namespace. It is built with plugin_attribute_entry<httpx_plugin_class>("httpx", kHttpxDoc), and the doc explains coverage.httpx.track_client for Client and AsyncClient. The file then returns it through httpx_extension() as a CoverageMapExtension that holds no methods and one attribute. Its own httpx_integration.h declares that function. The requests, django, flask and verdanto files change in the same way.

The module's execute_module then builds an array of these extensions in a fixed order: requests, httpx, django, flask, verdanto. It passes that array to make_coverage_map_type, and that function has to accept several extensions. Whether the old shared header can then be deleted still needs a look. A test should check that CoverageMap.httpx still returns an HttpxPlugin, that its docstring matches, and that the attribute order Python lists is unchanged.